The simulated analyser firmware always records samples from its signal generator, so there is no way to check exactly what reaches the host. I want to be able to give the firmware a fixed sample memory for every acquisition to record, with the trigger wait and all timing unchanged, so that tests can compare decoded windows against known data.

Right now BeginAcquisition finds the trigger with FindTrigger, then fills each slot of Recording by asking Signals.Inputs for the sample at TriggerTime plus I periods. After that it sets AcquisitionEnd and switches to Acquiring. The firmware will take an optional fixed memory at construction. When it is set, Recording should just become a copy of it. I still call FindTrigger first and still compute AcquisitionEnd from the trigger time, so the timing does not move. I prefer swapping only the fill loop to skipping the generator entirely or adding a separate acquisition path, because then every following step stays on the same code.

The test should run two drivers with the same seed and the same commands, one of them with a fixed memory. It should check that the fixed one's Memory() equals the pattern and that the other's does not. It should check that decoded blocks from the first and a later acquisition both match the pattern's window. Sent times and TriggerTime should be identical between the two drivers. The view position clamped to MaxViewOffset should still show the right window after a halt.